The README's "## Playing" section tells players which keys do what, but nothing ties that table to the key bindings the game actually ships with. If a default binding changes, or the README is edited, the two can drift apart silently. Players would then be told the wrong keys. I want the default key for every action (movement, jump, run, pause, menu confirm, quit, change clothes, screenshot) to be checked against what the README lists. The build should fail whenever the README and the real defaults disagree, so the documentation stays trustworthy.

Today the input tests cover the default bindings only through the saved controls file. WithNoFileTheDefaultKeysAreBound compares that file's bytes with DEFAULT_FILE. Nothing reads README.md, so the key table players see is not checked at all. The fix belongs in this test file as a new InputTest case. It reads the README from the source tree through VORNHALT_SOURCE_DIR, which probably has to be defined by the build for the test target and still needs a look. It then cuts out the text from "## Playing" up to the next "\n## " heading. It also needs fstream, set and sstream.

For parsing, I take only the table rows: lines that start with "| ", skipping the header row that starts with "| Key ". From each row I take the first column, up to " |", and split it on commas, trimming leading whitespace. That way a row such as "Left, Right" gives two names. I compare sets, not order, so the README can group keys however it likes. A set also means Enter can serve both pause and menu confirm while being listed once. Next to that I keep a small table of action, README name and Allegro key. After start_state(), each action's bound() must be the address of raw[key], and the message carries the name so a failure says which key is wrong. That table is the single place that maps README names to real keys.

Edge cases: a missing "## Playing" heading must fail loudly, so that is an ASSERT. If the section is the last one, find returns npos and substr just runs to the end, which is fine. If the file can't be opened, the string is empty and the assert catches it. The test pins down two things in both directions. Every listed key must be a real default, and every default must be listed. So an extra or missing README row fails, and so does a changed binding.